Trusting the authority fails as a whole when one browser store can't be written, so a renewal stops over a single broken store. The user's main store should decide success. Other stores that refuse should be reported and retried later rather than blocking.

This is the Windows side of trustAuthority. It opens the root store for the scope. If the authority is already there, it frees the context and returns the store name. Otherwise it adds the encoded certificate and returns the name. The shared signature now returns a Trusted value instead of a plain vector of strings. It carries the places where the authority was trusted and the stores that failed, so the caller can print failures and record them for a later retry. On Windows there is one store, and a failure to add still throws through windowsError. So both return paths only need to wrap the store name as the single place and leave the failed list empty.

Nothing else in this file changes. distrustAuthority and find stay as they are. The caller's loops over places and failed work with one entry and an empty list. A test should pin down that a Windows trust reports exactly one place, storeName(scope), and no failures, whether the authority was already present or newly added.